The skin test fixtures rely on a temporary-folder helper with an accessor named `Dir()`, but that helper is going away. A shared scratch-folder type with a `Path()` accessor is meant to take its place. Every skin test that builds a throwaway skin on disk, including the horizontal scroll bar skin here, needs to use the new helper. Without that switch, the suite stops building.

The TScrollBarSkin fixture owns a TTestSkinFolder. In its constructor it paints a bar picture, wider and taller than the 100 x 19 bar, with regions for the pressed, hot and thumb states. It saves that picture as bar.bmp in the folder and writes a skin.ini beside it. It gets the folder location from Folder.Dir(). The rest of the suite is moving to TScratchFolder, which exposes Path(). The scroll box, buttons, edit, extra, list box, combo box, bars, tree list and slider fixtures are all switching over together. This fixture has to switch with them, or it will refer to a type and accessor that no longer fit.

The change is a rename only. The member type becomes TScratchFolder, and the two places that build file paths call Path() instead of Dir(). The bitmap contents, file names and ini text stay exactly as they are. I assume the new type still creates a fresh folder in its constructor and removes it on destruction, but I should confirm that in its definition. No new test is needed. The existing scroll bar tests passing unchanged is the check that the swap kept the fixture's behaviour.